Drum and percussion parts imported from MusicXML come out wrong in three ways. On a one-line percussion staff, notes sit wherever the exporting program put them, often off the line and with ledger lines, instead of on it. In a drum kit, chord members played by different instruments of the part (a snare struck with the hi-hat) get separate stems instead of sharing one. When a chord is split between a part's two staves and only its first member writes beams, the other members carry flags instead of reaching the beam. All three should import as the file intends.

Today `Note` takes the pitch from `Hauteur` and uses it as is. For unpitched notes that pitch is the file's display-step and display-octave. On a five-line staff that is fine. On a one-line staff, though, exporters disagree about which position stands for "on the line", so a percussion part written at one position lands a few steps away from the visible line. Beams are read only from the note's own beam children, and each note goes to the staff record that `LitPartie` resolves for it, probably per instrument. So a chord whose members belong to different instruments is split across records, and a member without a beam element is left out of the group.

For the one-line staff I want the line to mean "this instrument". The file gives no reliable position for that, but the position an instrument writes most often on a staff is almost certainly its on-the-line position. Before reading, I count every unpitched note of the part by staff number and display position (7 × octave + step, bounded to 0..69) and keep the commonest position per staff, or -1 when the staff has none. When a note is read and its staff record is a `kTypePorteeBatterieStd` whose first and last visible lines are the same, a note at that position goes onto the middle line, B4 under the percussion clef. Notes above or below it go one step above or below. I considered a fixed mapping per instrument, but that would depend on each exporter's conventions, and counting does not. Edge cases: a missing staff element counts as staff 1. An octave outside 0..9 or an unknown step leaves the pitch alone. A tie in the counts picks the lowest position, because `std::max_element` returns the first maximum.

For chords I remember the first member's staff record, the note itself, its staff number and its voice. A rest clears the record, so a chord flag after a rest does nothing. A later chord member with the same staff number and voice is moved to that record, so it shares the stem. A member on a different staff number in the same voice that writes no beam borrows the first member's beam elements. That gives `XMLPushBeam` something to group it with.

That makes the beam code elsewhere change with it. `XMLPushBeam` has to know which note it is reading, so it takes that note as a new argument. It uses it to treat a repeated "begin" from a chord member as a continuation instead of closing the group. It also delays closing on "end" until the chord's last member, or until the voice's next note when the other members write no beam. `XMLProcessBeam` must also join entries at the same tick on different staves, so each stem of a split chord reaches the beam. Separately, a head in the space just under a one-line staff's line should not draw a ledger line, which is why the ledger logic in `TraceCorps` needs to account for the visible lines.

I need to check that moving `staff` to the remembered record in `LitPartie` happens before anything that depends on the record, such as the rest branch and the start computation. It does, because the reassignment comes right after the fallback to `premiere`.

Tests should cover several cases. A one-line drum part written at some position other than B4 should import on the line, with a second instrument sitting just above it and no ledger line. A drum chord whose members come from two instruments should share one stem. A piano chord split between staves, with beams written on only the first member, should be one beamed group without flags. A group whose members each write "begin" and "end" should also stay one group. A chord after a rest should keep its own staff.